Today the PNG decoder always produces pictures at the display's depth and keeps them following that depth. Pixels given to the system, such as the window icon, need to keep full 32-bit colour even on a 16-bit display. I want a way to ask for a 4-byte ARGB picture that never follows the display.

Right now pngRowsToImage has two cases. With AlphaOnly it creates a 1-byte image. Otherwise it calls Image::createImage(width, height) without a depth, which makes an image at the display's depth that follows it. The existing test expects getFollowsDisplayDepth to be true for these images. So on a 2-byte display the icon picture is reduced to 16-bit before the system ever sees it, and a later depth change would convert it again. I'll add a third flag bit, FullColour = 4, next to AlphaOnly and GreyIsAlpha. Under it the function asks createImage for an explicit depth of 4, the same way AlphaOnly passes 1. I'm assuming an explicit depth also stops the image from following the display, and the test should confirm that. AlphaOnly still takes priority if both flags are set. The header comment has to describe the three-way choice.

The new window code (GameWindow, with its icon resource path) will probably pass this flag when it loads the icon. That caller still needs a look. For the test, I want every supported PNG kind decoded with FullColour at display depths 2 and 4. Each result should report 4 bytes per pixel. After image->convert(2) its pixels should still be exact and getFollowsDisplayDepth should be false. To check that, expectPixels gets a followsDisplay parameter that defaults to true.